The shell can create tables from a workbook range, update them, and open the design the way a host does. What it cannot do is play out the common round trip where a user edits a table's range in Excel and sends it back. Without that, no one can check that the edited range takes the table's place at the same spot, or that the workbook file is left untouched. I want a shell command that picks a table by a point and takes the values the Excel user types, either given one at a time or read from a file. It should then replace the table from what comes back.

The shell's main already wires several subcommands into one flow. It parses options, checks the point for update's --at, takes the design-file lock when a command changes the design, and runs the module call. Afterwards, for the commands that drive the module, it scans the log for failures the module reported. Editing fits this flow closely. It picks a table by a point, as update does with --at. It changes the design, so it must hold the lock. It drives the module, so a failure the module tells the user about has to fail the command too.

The edit subcommand has a required --at, a repeatable --type for CELL=VALUE, and --changes for a file of such values, one per line. These fill an EditRequest declared in EditCommand.h. RunEdit there does the work, the same way RunCreate and RunUpdate own their logic. I check the point in main right after update's check and give the same "--at needs X,Y in master units" message. That way a bad point fails before the lock is taken or the module is loaded. Parsing and checking the CELL=VALUE entries probably belongs in RunEdit. The test expects "A change needs CELL=VALUE, not A1", and I still need to look at where that message is produced. What matters is that a malformed change stops the whole edit before anything is sent, so the table stays exactly as it was.

On the Excel side, the simulator now keeps typed values per worksheet over the file's values, and SendRange lays them over the cells it reads. Text that reads as a number becomes a number, and an empty value clears the cell. So typing never writes the workbook file. The edit command only has to type through the simulator and then send as the user would. I would rather reuse that path than have the shell rewrite the xlsx, which would break the promise that the file stays as it was. A value may name its sheet, as in Doors!A1=D-201. The sheet-qualified form and the unqualified form should both work, with the unqualified one probably going to the active sheet. That needs checking inside RunEdit.

In main, cmdEdit has to join three places: the changesDesign condition, the dispatch chain (placed after update), and the list of commands whose module-reported failures become a nonzero status. If it were left out of changesDesign, a concurrent command could interleave between reading and saving the design. If it were left out of the failure check, an edit the module refused would exit 0.

The test should pin down four things. A malformed --type exits 1 with its message and leaves the dumped element unchanged. A good edit keeps exactly one element at the same origin. The members carry both the sheet-qualified text and the typed number for B1. Last, the workbook's bytes are identical to what they were before.